Saving a document replaces its file without a word even when another program has changed that file since it was opened or last saved. Save should ask before overwriting and leave the file alone if the user declines. The existing save and close tests must reflect this.

Today SaveDocument goes straight from choosing the name to saveFileWithProgress. In the marker test, the file is rewritten on disk between opening and saving, so the only prompt is the save dialog and the bytes on disk are simply replaced. I plan to record the file's stamp whenever a window reads or writes it. SaveDocument then compares that stamp with the file before writing and asks a Yes/No question naming the path. The comparison only applies when the target is the same path the window knows, so a new name never triggers it. After a successful write I refresh the stamp so the next save does not ask again.

The marker test must therefore script an extra message answered Yes. It should still find the bytes written. The later save without the marker should leave two prompts in total, which pins down the stamp refresh. In the close-question test I also switch the dummy name to a POSIX-style path, probably so the name the question shows is handled as a plain path here.